When the no-reading alarm is already up and the reason changes, for example the meter was silent and then the cable is pulled, the window's bar updates its note, but nothing else learns that the cause changed. The journal, the broker messages and the site pages cannot say why no frame came. The change should be told once per actual change of cause, with a short readable line such as "no reading since HH:mm:ss: now the line is lost". It must not raise the alarm again, clear it, or run the alarm command a second time. This includes a run that ends with its line while the alarm is up.

Today, when `MeterRun` sees the cause of an active no-reading alarm change during `watchLine()`, it emits `alarmNotesChanged`. The existing test only counts that signal: zero emissions while nothing changes, one after `rig.line.unplug()`. The comment says that is so the bar's note gets rewritten. That signal carries nothing. A listener cannot tell which alarm changed or what the new cause is. It would have to re-read the active alarms and guess whether the cause is new or the note was only restated. The journal, the broker publisher and the site views all need the cause, so this is not enough.

I will add a dedicated signal, `noReadingCauseChanged`, that carries the `ActiveAlarm` with its updated `cause`. I will also add a helper, `noReadingCauseChangeText`, that renders it as "no reading since <local time>: now the line is lost", so the log line reads the same everywhere. I considered two alternatives. Clearing and re-raising the alarm would be wrong: the alarm command would run twice and the broker would get extra raise/clear messages. Reusing `alarmChanged` with a new kind of change is probably also wrong: everything that reacts to `alarmChanged`, the command runner included, would have to learn to ignore it. A separate signal lets the journal record the latest cause through `alarmCauseChanged`. The publisher can then carry that cause on the clear message without sending a message of its own.

The edge cases matter. Calling `watchLine()` again while the line is still lost must not emit again. The change is told once, and the notes list stays at three entries, with no new rise and no clear. The active alarm's note must then end with ": the line is lost".

The second case is a run that ends with its line, with `setAutoReconnect(false)` and `setAlarmWhenLineEnds(true)`, while the alarm is already up for a silent meter. That path raises the alarm at once when nothing is up. With an alarm already up, it has to turn the existing alarm's cause into `NoReadingCause::LineLost` instead of raising a second time. So the command still runs exactly once.

The tests should pin this down. The existing no-reading test should check the emitted text list exactly, including that it stays unchanged across a repeated `watchLine()`. A new test should set `noReadingSeconds` to 2 and let three watches pass. It should then check that exactly one raise went out, starting "raise NoReading 2 s 2 " and ending " silent". After unplugging and settling, it should check that no further `alarmChanged` came and that one change text appeared, with the since-time taken from `rig.start` plus two seconds in local time. It should also check that the single active alarm's `cause` is `LineLost`. The journal, publisher and view pieces will need their own tests, as well as the schema change for storing the cause.